The filter expression in scanFolder is wrapped in a way that probably does not match the layout the project's formatter produces. Reflow it to the formatter's style, with no change in which entries a folder scan returns, so later edits here show only real changes.

scanFolder builds its QDir filters from a ternary: QDir::Dirs when listing folders, otherwise QDir::Files or'ed with QDir::System. It then adds QDir::Hidden and QDir::NoDotAndDotDot. The continuation line is hand-aligned under the opening parenthesis, which is probably not where the formatter's line-breaking rules put it. I will break after the equals sign and keep the or-chain on the following lines with the operator leading each wrapped line. The parentheses around the ternary have to stay. Because the conditional operator binds more loosely than the bitwise or, dropping them would join Hidden and NoDotAndDotDot onto the Files branch only, so folder scans would lose both flags.

Behaviour must not move. The existing listing tests should still show four things: hidden names are returned, dot entries are skipped, file scans still include System entries, and folder scans return only directories. The new raw-name test folder helper makes it easy to build such fixtures.